When qv742-ctl runs its commands through the user's running panel, a panel that is stopped or hung leaves it waiting up to a minute. It then reports every failure as "lost <device>", even when the panel only went quiet or spoke for itself. A NONE reply or a missing ready message is taken at face value, though the panel may have lost the device under that command. Output is written without checking that it arrived. The tool should give up promptly on a silent panel and say why each session ended. It should also notice a device lost under a command and exit 2 when its output cannot be written.

Today the session with the panel waits on `client_.next(timeout_ms)` with only the overall answer limit, `kAnswerMs`, which is 60000 ms. The opening DEVICE query waits the same way. If the panel process is stopped or stuck, nothing distinguishes that from a long routine such as power on, so the tool sits for the full minute. When that first query times out, `in_use` comes back empty and the code goes on to its own handling. It probably tries to open the port itself, which can only fail on the panel's lock. Every ending passes through `ended(text)`, which always prints "lost <device>: …", even for an ERROR from the panel.

The fix is to watch for silence rather than shorten the answer limit, because power on really does take seconds. The panel's longest exchange is about 5.3 s, and it says WAIT each second while a request waits. So a 10 s silence limit, `kSilenceMs`, cleanly separates a busy panel from a dead one. I pass it as a second argument to `client_.next` only when an answer is owed, and -1 otherwise, so a quiet listening period is not mistaken for a hang. The same limit goes on the opening DEVICE query. If that times out, I stop with exit 2 and "your running panel does not answer" instead of falling through to the port. `ControlClient::next` needs that second parameter, and `timed_out()` has to cover the silence case. WAIT must be absorbed there rather than handed up, and the panel side has to emit it. All of that still needs checking. The test client's `line()` has to skip WAIT as well.

`ended` then takes the reason word along with the text. LOST keeps the old "lost <device>" wording. SILENT says the panel using the device does not answer. HELD and ERROR print the panel's own text, since it already explains itself. HELD becomes a word that ends the session alongside LOST and ERROR. A failure from the client after a timeout maps to SILENT, and any other failure maps to LOST.

A NONE reply, or NONE for the ready message, can also mean the panel dropped the device mid-command. In either case I ask DEVICE again and compare the answer with `control::canonical_device(device_)`. If they match, the NONE stands: status becomes 1, or the "no ready message within 5 s" note is printed. If they differ, the session ends as LOST with "the panel no longer uses this device" and the tool exits 2. If the query itself fails, the session has already ended through `answer` or `next`. I still need to confirm that `canonical_device` produces the same form the panel reports.

The reply and message lines now go through `print_out`. A nonzero error returns `output_failed("qv742-ctl", e)` at once, which matches the simulator and the ctl main. In ctl, that changes the documented meaning of exit status 2 to include output errors. Replies are Latin-1 text, so I write them with `toLatin1()` plus a newline.

Tests should pin down several cases. A stopped panel makes ctl exit 2 with "does not answer" soon after the silence limit, not after a minute. A panel that stays busy but keeps saying WAIT is waited out. HELD text appears verbatim on stderr with exit 2. A device swapped away under a NONE reply gives "lost" and exit 2, not 1. Writing stdout to a full device gives exit 2.